Opening an existing table file is slow when the file is large, because the check that it is intact reads the whole database before the program can start. Starting should stay quick however big the table grows. The protection must not get weaker: a file that is truncated, or is not a database at all, still has to be refused before anything is written to it, and a file left half written by a killed run should still open once the engine has rolled it back. The user still sees the existing "damaged or is not a KELDA table" message.

Right now checkTable runs PRAGMA quick_check on the attached schema and demands the single answer "ok", then looks in sqlite_master for our table. quick_check walks every page, so the time it takes grows with the file, and that cost lands on every start. What I really need to catch is narrower: a file that is foreign or cut short. I don't need to verify every b-tree. The SQLite file header is enough for that. I plan to open the file myself, read the first 100 bytes, and refuse it if it is shorter than that or does not start with the 16-byte magic "SQLite format 3" plus its terminating zero.

For truncation I use the in-header page count at offset 28 and the page size at offset 16, where a stored value of 1 means 65536. Older writers can leave that page count stale. It is only trustworthy when the version-valid-for number at offset 92 equals the change counter at offset 24, so I compare page count times page size against the file size only in that case. Otherwise I let the file pass. The product is computed as qint64 because pageSize is qint64, so a large page count cannot overflow. I need QtEndian for qFromBigEndian, and I should check whether QFile is already included in this file.

Ordering matters. If a killed run left a hot journal, the header on disk may describe a half-written state until the engine rolls it back. SQLite does that rollback on the first read. So I query sqlite_master for the table first, keep the result, then read the header, and only after that throw. A header fault is reported ahead of a missing table, so a foreign file says "file is not a database" and not "no table". attachExistingTable passes the path through and still wraps every fault in the same user-facing message. Other queries can still run into deeper corruption, but those failures surface through the engine's errors as before.

Tests should cover four cases. A file truncated below its vouched page count must be refused with "the file is truncated". A non-database file and a file under 100 bytes must be refused as not a database. A valid database without our table must give "no table". A healthy file, including one with a pending journal from an interrupted write, must attach cleanly.